The spot-white vector painter misses white in two common cases. When a content stream selects a white spot colour space with cs and never sets a tint, the fill should count as white. A PDF colour space starts at tint 1, but the painter treats the fill as not white. It also ignores the combined fill-and-stroke operators B, B*, b and b*. White drawn these ways never reaches the mask, so the printed white layer is missing pieces. The mask should cover these cases.

Today, when the painter sees cs or CS, it records the space name and forces fill_is_white or stroke_is_white to false. That is why the test expects "/CS0 cs" alone to paint nothing. The PDF rule is that selecting a colour space resets the colour to its initial value, and for a Separation or DeviceN space that is tint 1 in every colourant. So a known white space should start out white, and a later sc or scn can still turn it off. The simplest fix is to set the flag from whether the name is in spaces_. Guessing at an unknown space would be wrong. The CS case must stay per-kind: "/CS0 CS" sets only the stroke, so a fill still paints nothing.

The combined operators also fall through unhandled. The b forms close the subpath first. Each half then uses its own colour: fill only if the fill is white, then stroke, then clear the path. The stroke routine presumably checks its own white flag the way plain S does, since a non-white S still clears the path.

The tests should pin down three things. First, B and b* with only a white fill cover the full 10×10 square, giving 100 pixels. Second, a stroke-only white with a zero-width line on a 2..8 rectangle produces only the outline count. Third, an explicit tint of 0 paints nothing.